Every lexer writes its line comments as its own hand-rolled regex, such as a marker followed by anything up to the newline. These should go through one shared way of declaring line comments, so the rule is written once and behaves the same in every language. The lexer entry points, Elixir's included, also need to be marked consistently as entries.

Right now the Elixir lexer's root state matches comments with rx on `#[^\n]*` as CommentSingle. Nix, Elm, Prolog, NASM, Go, Rust, TOML, Bash, Batch and others each repeat the same pattern with their own marker. Every language pays for a regex that is really a fixed prefix plus a scan to the newline, and each copy can drift. I'll call the shared lineComment("#") helper instead. It keeps the same CommentSingle meaning and lets the common code pick a cheaper matcher for a literal prefix.

Order matters. In Elixir the comment rule still comes right after whitespace() and before the heredoc @doc rule, so `#` inside other constructs is unaffected. Entry functions like elixir() also get NORLA_LEXER_ENTRY, matching the other lexers. Tests should pin down that `# foo` up to, but not including, the newline lexes as CommentSingle. They should also check that a comment at end of input with no trailing newline still works.